When the X display connection drops, the editor prints a message and exits at once, so any unsaved work in the open document is lost. Interactive sessions should leave that work behind as a recoverable autosave before ending. Automated frame-limited runs should stay unaffected.

Today the termination module installs OnDisplayLost through XSetIOErrorHandler. That handler writes the lost-display message to stderr, flushes it and calls _exit(1). Nothing runs after that, so the editor never gets a chance to save. Signals behave differently: they only set terminationSignal, and the main loop can notice that through TerminationRequested and then save. Display loss needs its own hook. I will add a file-level std::function and a setter so the application can register a callback, and the handler will call it just before _exit. I am not making the handler return or unwind, because Xlib expects an IO error handler not to return.

On the application side, the callback is registered only when frames is 0, so automated runs leave autosaves alone. It is cleared once the loop ends, so a late IO error cannot call into an editor that is being torn down. An empty function is skipped. A test should check that the callback runs once on display loss and not at all after it has been cleared.